When an XML item list contains a Name that is empty, such as `<Name/>` or `<Name></Name>`, or holds only spaces, tabs or line breaks, the loader still tries to add it as an item ID. Such entries should be skipped and logged. The closing warning should count them separately from over-long IDs, so the operator knows why each entry in the file was not added.

Today LoadXMLFile walks the parsed IDs. It stops if the connection has gone, and skips and logs any ID longer than kMaxItemIdLength, counting it in `skipped`. Every other ID, however empty, goes on to RefuseWhenTableFull and AddEntry. A blank name is never a valid item, so adding one only yields a server error or a junk row. I'll treat an ID as blank when it holds nothing but " \t\r\n", which also covers the empty string. The check goes before the length check, so the two counts never overlap. I place it after the disconnect check so the early return still applies. It also comes before RefuseWhenTableFull, so a blank entry never makes a full-table refusal appear.

There is no text worth naming for a blank entry, so the log line needs a new logging function that takes no ID. That function, LogXmlBlankNameSkipped, has to be declared and defined in the logging files. The single counter splits into `blank` and `tooLong`. The warning shows the total and then each part, which is why the buffer grows from 160 to 240 characters. The test should load a file with one over-long ID, one good name, a self-closing Name, a whitespace-only Name and an empty Name in a second Item. It should check that only the good item is added, and that the message matches "4 … 3 with an empty name, 1 longer than 127" exactly. It should also check that the log holds both the long ID and the blank-name line.